The AVM1 XML object mishandles several documents. Parsing a second text into the same XML object keeps the old xmlDecl text and adds to it, where it should start fresh. A DOCTYPE whose internal subset contains '>' gets cut short. The &nbsp; entity is not decoded. namespaceURI on an element with an unbound or absent prefix yields null instead of the empty string. These should match Flash's behaviour.

In parseInto, each `<?...?>` currently reads the doc's existing xmlDecl and appends to it. So a second parseXML on the same object piles new declarations onto the old ones. I'll keep a local string for the current parse only. Declarations within one text still join together, and a new text's replace the old. For `<!`, the parser stops at the first '>', which breaks `<!DOCTYPE c [ <!ENTITY d "e"> ]>`. When a '[' comes before that '>', I'll look for the ']' and then the '>' after it. A missing ']' should still give kDoctypeOpen. In unescape, the named-entity table maps to single chars, but nbsp is a multi-byte UTF-8 string, so the table has to hold string_views. The namespaceURI accessor passes through namespaceFor's null, and I'll turn that into "".

The test should cover these cases. The first firstChild.namespaceURI is empty. Reparsing `<?a?><?b?>` leaves xmlDecl as exactly that text. The full DOCTYPE with its internal subset is kept whole. The document ends up with one child, and &nbsp; decodes to U+00A0.